The CLI's dump mode assembles the entire JSON output in memory before writing it. Large books therefore use a lot of memory for no good reason. The tool also ignores write failures, such as a full disk or a closed pipe, and still exits 0. The dump should stream its output, and a failed write should be reported with a non-zero exit.

At the moment the dump branch in main calls cli::DumpJson(book). That builds a single std::string holding the whole document, which is passed to one fwrite to stdout, and the program then returns 0. Peak memory therefore grows with the size of the output, on top of the book that is already loaded. Neither the fwrite result nor the stream state is checked, so a truncated dump still counts as success. I'll add a streaming variant, cli::WriteDumpJson, that takes a callback receiving std::string_view pieces, and each piece goes straight to stdout through fwrite. A sink callback lets the serializer stay independent of stdio. Checking every fwrite inside the lambda would make the code noisy. Instead, once writing is done I'll fflush stdout and test ferror. Either failure prints "vestrano-cli: cannot write the dump:" followed by strerror(errno) and returns 2, the same code the earlier failure path uses. That means including <cerrno>. The errno value may be stale when only ferror is set, but the exit code is what matters.

The serializer needs a streaming entry point, and DumpJson should probably be built on top of it so the two cannot drift apart. A test should check that the concatenated pieces equal what DumpJson returns for the same book. Ideally it should also check that writing to a full device, such as /dev/full, makes the CLI exit with 2.